Several test files do not match the formatting the rest of the project follows. Some lines run past the line-length limit, table rows in the test cases are wrapped by hand in different ways, and the includes in the bar-building test are grouped differently from the other sources. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed in with whitespace churn. I want these tests to be formatted the way the formatter would leave them. What each test checks and what data it uses must stay exactly the same.

The bar-building test currently puts `<algorithm>` in its own block before `<gtest/gtest.h>`. Some rows in its `rows` table put the name, the input and the number together on one line, and the wanted bars that follow wrap onto the next lines. `WritesTheCommaDelimiter` breaks its `BuildBars` call after the first argument, which the formatter does not do. Similar drift shows up elsewhere. In the `ParseBarLine` test, the `ASSERT_TRUE(ParseBarLine(...))` line is too long, probably past a limit of about 100 columns. The layout-detection test has a long ternary in `File` and a table with hand-aligned trailing comments.

These files were most likely edited by hand and never passed through the formatter, so they drifted away from its output. Nothing is wrong in how they behave. The only problem is that the text does not match the formatter.

I will run the project's formatter over the test files instead of fixing lines by hand, and I will not wrap the tables in formatter-off markers. Hand-fixing would drift again after the next edit. Exempting the tables would leave them outside the check for good. The formatter's choices will not always be the ones I would make. When a braced row does not fit on one line, it puts each field of that row on its own line. It also packs short rows two to a line, for example in the `RefusesLinesWithoutFourPrices` array and in the `DetectLayouts` table. That makes the tables a little less even, but it is a price worth paying for output that is repeatable. In the include block, `<gtest/gtest.h>` now comes before `<algorithm>`, each in its own group, probably because the include categories in the config say so. I will accept that order and not fight it.

The main risk is changing meaning by accident. String literals are never split, so embedded `\n` sequences such as the one in "01/30/2001 1 5 1 2\n..." keep the same content. Counts like 5, 3 and 7 stay tied to their rows. The trailing comments in `PrefersTheFirstFittingPair` ("integer prices are no times" and the others) have to stay on the same rows they describe. After reflowing, I will check that each `Row` still has its fields in the order the struct declares.

No new test is needed, because the test logic does not change. The existing suites, `BuildBars`, `ParseBarLine` and `DetectLayouts`, should pass exactly as they did before. The real check is that running the formatter a second time over the tree leaves nothing to change.